The constant-weight exponential smoothing routine is slower than it should be on long runs of valid samples. Its block path for four samples at a time does the per-sample products, the four outputs derived from the running state, and the float conversions one after another, even though these are independent. On SSE2 machines this work should run in vector lanes, so smoothing large inputs gets faster. The results must stay bit-for-bit identical to today's output, including how missing values are handled, and other platforms must keep building and behaving as before.

Today smoothConstant walks the input in a while loop. Whenever four samples remain and anyMissingOf4 reports none of them missing, it computes a[k] = w*x, chains the partial sums p, and writes four outputs as partial sum plus keep-power times the previous state y. It then advances y with k4. The powers keep, k2, k3 and k4 are precomputed so only one multiply-add per block lies on the loop-carried chain. The rest of each block is independent lane work that the scalar code still does serially: four multiplies by w, four state multiplies, four adds and four double-to-float conversions.

I'll put an SSE2-guarded loop in front of the existing while loop and leave that loop untouched. Each step loads four floats and compares their raw bits against kInvalidBits as 32-bit integers. The compare is on bits and not on floats because the missing marker is probably a NaN pattern, which never equals itself as a float. If any lane matches, I break and hand over to the scalar loop at the same i. That loop then deals with the missing value and whatever follows exactly as it does now. The tail of fewer than four samples also falls through to it. I keep the dependent chain p1..p3 scalar, because vectorizing a serial recurrence would force a reassociation and change the rounding. The independent parts go in lanes: _mm_cvtps_pd widens the floats, the products with w and with the power vectors are computed, and _mm_cvtpd_ps narrows the results back to float. Each lane performs the same IEEE operation in the same order as the scalar code, so the values match bit for bit. One thing still needs a check: if the build allows FMA contraction of the scalar keep*p + a, the two paths could differ.

Tests should compare output against the scalar path for lengths that are not multiples of four. They should also cover missing values at each lane position and in the tail, runs that start with a missing value, and extreme weights.